Charts drawn with skyvane render carry no place line, and printed charts title the place with bare coordinates even when the observer stands at one of the user's stored locations. Both should name the stored location there, fall back to coordinates otherwise, and let `--place NAME` override.

Today the print command builds the title's place itself. When no name is given, a local CoordinatesText formats latitude and longitude, with longitude counted positive to the west. The render path's state never receives the user's stored locations, so nothing can look up a name there. I'll move this into LoadChartInputs, which both commands share. It fills state.locations from the settings when LocationsSaved() says they exist. Otherwise it uses the first-run defaults for the installed country, because drawing a picture must not write settings. It then sets locationName through a new PlaceLine function that the print command also calls, so the two cannot drift apart.

PlaceLine returns the given name first. Next it checks each used slot that has a name and matches within 0.5e-4 degrees, since stored places keep four decimals. Last it uses the same "%.2f%c %.2f%c" coordinates as before. Tests should pin down three things: a typed list coordinate matches its name, unnamed slots are skipped, and the E/W sign convention holds. RenderRequest needs the new placeName field and `--place` option, and the help text for print's option needs updating too.